PlanTableData carries a lookup wrapper, formOf, that the table fill code uses only to get the padding byte for a space. Right after the fill, the wrapper's check for an already-kept entry can never succeed. I want the structure's interface trimmed to what is really needed, with the blank padding values for text and host text unchanged.

Today fillText and fillHostText reset their table to kNotAsked and then call formOf for u' ' to set blank or hostBlank. formOf reads the entry with an atomic relaxed load. If the entry is kNotAsked it falls through to ask, and otherwise it returns the kept entry. Because the table was just reset, the load always finds kNotAsked, so each fill ends up in ask every time. I am removing formOf from PlanTableData and calling ask directly in both fill functions. ask already asks the builder, keeps the entry, and never throws. I move the notes on concurrent access and the memory-out case onto loaded and ask.

The result should be the same. In both the old and new code, the value comes from ask, including the case where memory runs out and ask gives back kLeftToBuilder, which the uint8_t cast then narrows. Any other callers of formOf elsewhere in the project still need a look, since they have to read the entry through loaded themselves. A test should check that blank and hostBlank still match the builder's form of a space, and that the space entry is kept in its table after the fill.